Writes queued on the serial port just before it is stopped never reach the device. They are dropped silently. A caller who queues a couple of commands and then stops the monitor loses them, and the camera never sees them. A stop should still send everything handed over before it, in order, unless the device has been lost.

Right now ServiceWrite gives up on the queued blocks as soon as m_bStopRequested is set, the same as for m_bDeviceLost. So a QueueWrite followed at once by SignalStop loses its bytes. MonitorThread then sets the stop exit code and closes the device without flushing anything. The fix is to stop treating a stop request as a reason to drop writes. Only a lost device should cut them off. After the loop ends, MonitorThread should, if the device is not lost, run ServiceWrite one last time. It should then wait on waitForBytesWritten while bytesToWrite is above zero. That wait needs a cap, because a stuck line must not hang the stop, so I'll bound it with an elapsed timer and a one-second constant.

The exit code stays as it is. A device that is already lost gets no flush attempt, since writing to it is pointless. The test should queue two writes, signal the stop, and check that the camera receives both writes in order and that the monitor then stops. The helpers that wait on the camera probably need a real event loop so that byte-by-byte replies are not slowed by QTest's polling sleep.